Callers of the step runner pass a bare true or false to say whether a cancel ends the table, so at a call site it is unclear what that flag means. The runner's result can also be silently dropped. The choice should read plainly where it is made, and an ignored result should be flagged.

RunSteps walks the step table and breaks when a step returns false. When its last parameter, stopOnCancel, is true, it also breaks as soon as the code becomes ResultCanceled, even if that step returned true. The survey and pre-write callers pass true, and the write tables probably pass false. A bare boolean says nothing at the call site, so I'm replacing it with a two-value enum, OnCancel::Stop and OnCancel::GoOn. The header comment can then name the choice directly. I'm also marking RunSteps and the Step functions [[nodiscard]].

Because of that, every place that deliberately drops a result now needs an explicit (void), some with a short reason: the SendEnd, LinkClose and EraseSector11 cleanups. Any write-table caller still passing false must switch to OnCancel::GoOn. The behaviour stays exactly the same. The table-driven test should keep its cases, now spelled with the enum. Those cases are: all steps pass, a failure stops the run, a cancel stops the run with Stop, the run continues past it with GoOn, and a code set by a passing step is kept.